The Sender class keeps the signal pipe's file descriptor in a member, m_signalrohr, but uses it only inside the constructor. The QSocketNotifier already holds the descriptor. The class should carry no redundant state, and signal handling for SIGINT and SIGTERM should behave exactly as it does now.

In the constructor, Sender stores the result of Plattform::SignaleAlsBytes({SIGINT, SIGTERM}) in the member m_signalrohr. It checks that the value is non-negative and passes it to a new QSocketNotifier. After that the member seems to serve no purpose. If anything still needs the descriptor, QSocketNotifier can return it through its socket() accessor. Keeping a second copy means state that has to be kept in step with the notifier, and it suggests the descriptor is used elsewhere. I still need to check that no other method of Sender, such as signalGekommen, reads m_signalrohr. If one does, it should use m_signalmelder->socket() instead.

My plan is to hold the descriptor in a const local and remove the member and its -1 initializer from the header. The failure case does not change: for a negative value, m_signalmelder stays nullptr and no connection is made. A test should check two things: a delivered SIGINT still triggers signalGekommen, and construction still works when SignaleAlsBytes fails.